Today the score lines used for 上线 analysis, and the choice of which lines 临界生 are judged against, can only come from the settings file. Users who want to try different lines for a single export, such as per-track 本科/特控 lines, lines set by a share of students, or switching 临界生 between 上线 and the excellence/pass lines, must edit and later restore that file. They want these settable for one run only, without saving them to the settings file.

The export options table kOptions already offers a pattern for per-run overrides: the level-cut option just above the new spot takes score: or share: forms, works for this run only, and otherwise falls back to the settings file's cuts. I follow that shape. I plan three export options. --lines takes track:line=score pairs separated by semicolons, and a group with no track applies to every track. --lines-top sets lines by share, taking the total of the ⌈n×r⌉-th student of each track, and it may be combined with --lines. --near-lines chooses 上线 or 优秀及格 as the lines 临界生 use. Each of --lines and --near-lines falls back to the grade's 上线 or 临界线 in the settings file and is never written back. The help text stays bilingual, Chinese first and then English, like its neighbours.

This entry only documents the options. The parsing and the analysis code still need a look and probably changes. Open questions include how --lines and --lines-top combine when both name the same line, how to round ⌈n·r⌉ for small tracks, what happens with an unknown track name, and how to reject malformed input such as a missing "=" or a percentage over 100. Tests should check that a no-track group applies to all tracks, that shares pick the correct rank, and that the settings file is left unchanged after a run.